The maths builtins (angle conversion and polar-vector addition) get the host's full-precision pi from a constant declared in the maths builtins header. Pi should come from one shared place tied to the script engine, not a private copy in the maths header, so every angle computation uses the same value. Behaviour must not change: angles still use the full-precision value, not the scripts' six-decimal PI constant.

Right now the maths header declares kBuiltinPi as 3.141592653589793, with a comment saying it is the host's full-precision pi as opposed to the scripts' six-decimal PI. AddPolarVectors, BuiltinRadToDeg and BuiltinDegToRad all multiply or divide by it. Keeping a pi constant in the maths header means the value lives apart from the script engine, and it is probably at risk of being copied again wherever the engine needs pi. I want one definition. ScriptPI() in ScriptEngine.h is the engine-level accessor, so the maths file includes that header and calls ScriptPI() at the four use sites, and kBuiltinPi is deleted from the maths header. I keep the explanation about full precision against six decimals, now in this file's top comment, so no one later "fixes" the value to match the script constant.

The main risk is that ScriptPI() must return the full-precision value and not the scripts' six-decimal PI. Otherwise deg_to_rad, rad_to_deg and polar addition all drift, so I need to check its definition. I also have to search the project for any other user of kBuiltinPi, because removing it from the header breaks them. A test should check that deg_to_rad(180) returns pi to full double precision, that rad_to_deg(deg_to_rad(x)) gets x back, and that adding two polar vectors at known angles gives the same magnitude and angle as before.